The batch benchmark has stopped building. A problem line is now read into a series of steps rather than one six-box calculation. Brackets make this possible: "(2/3 + 1/4) ÷ 5/6" becomes two steps, and the second uses the answer of the first. The terminal the command-line runner takes has also changed shape. I want both benchmarks working again. The core-only timing should cover every step of every problem, chained ones included, and report a rate per step alongside the rate per problem. That way multi-step input is measured fairly and the runs can be compared with the command-line benchmark.

Today BM_CoreAlone reads each line with form::ReadProblem and keeps one form::Problem per line. It fills Text1 to Text6 from problem.operands and picks the operator string from a five-entry table indexed by problem.action. The timed loop is only box setting and Calculate. BM_CommandLine builds a form::Terminal from three lambdas: read a line from the in-memory lines, append to out, append to err. Neither compiles any more. Problem now holds a vector of Step, each with two StepOperand values, and Terminal is an interface with virtual ReadLine, Out, Err and Finish.

The hard part is that a step's operand can be "the answer of step k" (earlier_step >= 0) instead of written texts. Those texts exist only after the earlier step has been calculated. So the six box texts of a chained step cannot be known from the parse alone. My plan is to resolve every step once, before timing, by running the real calculation. I feed each step through Calculate with one Module1, panel and silent prompt shared by all the steps. I read the answer back with AnswerAsOperand from form_actions.h, the same helper FormActions uses, so a step's operands are exactly what the form would enter. Each step becomes a flat record of six texts plus an operator string. The timed loop then stays as it was: set six boxes, set Operation, call Calculate.

The code suggests two other approaches, and I reject both. Calling FormActions::Solve in the loop would time the step headings, work transcripts and result announcements too. That is no longer "core alone". Resolving earlier answers inside the timed loop would add a vector of answers and an AnswerAsOperand call per step, which is overhead the old benchmark never had. Precomputing keeps the measured work the same per calculation as before.

Edge cases. Lines that do not parse are skipped. Lines with zero_denominator are skipped as well: Solve answers those with the divide-by-zero message and runs no steps, so there is nothing to replay. An earlier_step index always points back to a step already pushed to answers, so indexing is in bounds. The operator table still relies on the action values running 0 for none and 1 to 4 for add, subtract, multiply and divide. Show-work and clear should never come out of the parser as a step. The operands are copied into positions 0–2 for the first operand and 3–5 for the second with std::copy, which needs <algorithm>, and the six-text record needs <array>.

For the counters, "problems/s" now divides by lines.size(), the same basis as BM_CommandLine, so the two are directly comparable. I add "steps/s" over the number of resolved calculations. For the command line, I write a small MemoryTerminal that serves the global lines and gathers out and err in strings. Finish returns an empty string. It is constructed inside each iteration, so its read position starts at zero every time, matching the old per-iteration next = 0.

A test should pin down the step resolution. For a bracketed problem, the second calculation's first three texts should equal what FormActions::Solve places in Text1 to Text3 for that step. A single-operator line should yield exactly one calculation with the same texts the old reader gave. Zero-denominator and unreadable lines should yield none. It is also worth checking that the command-line benchmark's output still grows with each line, so DoNotOptimize sees real work.